The comments on the brk tracking in this header still describe brk as stopped and answered for every process. Outside a tree, brk is now let through and its peak comes from the kernel's peak of the mappings. The comments need to say that `last_break` and `BreakGrowth` only apply under a tree, so they don't mislead readers.

Right now the comment on `last_break` says only that the answering thread holds the heap's end the process last asked brk for. The comment on `BreakGrowth` says it is called at a brk() asking for `address` and returns the most it can raise the figure by, or kUnknownGrowth for the first. Both read as if every brk is stopped. The filter's overview now makes brk the exception outside a tree: it is let through, and its peak is found through mapped_peak.h. So outside a tree these fields are probably never updated, and a reader could wrongly think break growth is tracked there.

This change only touches comments. I narrow `last_break` to "under a tree, where brk is stopped" and point `BreakGrowth` at memory_filter.h for the rule. The declarations themselves stay the same. I still need to check that callers of `BreakGrowth` really are reached only under a tree. A test could confirm that a brk outside a tree never hits `BreakGrowth` and that `last_break` stays 0 there.